When the updater is installed for everybody and run by root, it still writes its run log, the log's lock and any crash dump into the program folder, because root can write there. A system-wide install should leave that folder untouched, with those notes going to the user's state folder under "qarnauto" instead.

Today WorkingFolder takes the executable's folder and keeps it whenever platform::IsWritableDirectory says it can be written. Only otherwise does it build $XDG_STATE_HOME/qarnauto, falling back to $HOME/.local/state when the variable is empty or not absolute. It creates that folder and uses it if it is writable, else the executable's folder. Writability is the wrong test, because root passes it everywhere. The question is whether the folder is an installation: a system program folder, or one the running user does not own. The engine's shared library has the same need for its own notes, through a state-folder lookup, so I want the state-folder logic in one platform place (user_folders) rather than inline here. WorkingFolder becomes a call to platform::GetNotesFolder("qarnauto", own folder), and the file.h include goes away.

The helper must keep the current fallbacks: an empty or relative XDG_STATE_HOME, and the executable's folder when the state folder cannot be created or written. The usage text should describe the new rule. The test runs as root, hands the updater folder to uid 65534 and sets XDG_STATE_HOME. It checks that the folder holds only the executable afterwards, and that qarnAutoLog.log appears under state/qarnauto.